The cdaudio device can only play a disc at its normal speed. Users want to slow playback to between 50 and 100 percent with the pitch kept, for example to practise along with a track. They set it with "set cdaudio speed N" and read it back with "status cdaudio speed". The chosen speed should survive disc changes, and positions should still be reported in disc time.

The session's command table handles play, door and status items, but it has no notion of speed. Each source plays at a fixed rate. I am keeping the wanted tempo in the session itself, as a percent defaulting to 100, rather than only in the source. That way the value survives changeDisc, and I push it into every new source right after the swap. A setSpeed member parses the word with the existing strict decimal helper. A non-number answers UnrecognizedCommand. A number that TimeStretch::validPercent rejects answers OutOfRange. The status path replies the stored tempo. The class comment needs to document the new reply and the 50..100 range.

Sources need to implement setTempo. The simulated disc should rebase its start frame and start time when the tempo changes mid-play, so the time already played counts at the old rate. The engine should restart from the heard frame and convert played bytes back to disc samples so positions stay in disc time. Tests should pin the rejection of 49 and 101, the non-numeric case, persistence across a disc change, and that a simulated position advances at half rate when the speed is 50.